Microclimate norms for a building kind depend on the kind's position in the catalog's kind list. In a list of another edition, an added or reordered kind shifts every known kind. The wrong norms then show, or none. Each known kind should get its own norms whatever its position. A kind the program has no norms for should be refused in words.

This file keeps its own table, kShippedKinds, with the four building kinds in the order of the shipped list. shippedKindList() builds a QStringList from it through utf8List. The microclimate norms side now needs the same names so it can look up a kind by its name and not by its position. If both places keep their own copy, the two can drift apart, and then a kind that is known by name would be seen as unknown here. So I drop the local table and have shippedKindList() return pot::shippedKinds(). I keep kShippedCategories, because the work categories belong to this file alone. The comment above it has to say that the kinds now live with the norms.

Callers of shippedKindList() get the same four names in the same order, so what they see stays the same. The behavioral test lives on the norms side. It inserts unknown kinds ahead of and between the known ones, then checks two things. Each known kind must show the same as it does in the shipped list. Each unknown kind must be refused and must show no norms, design values or types.